Importing an index archive (edital) trusts its contents too much. Each line of the four data files is run against the database as written, as long as it begins with an insert into the right table. Entries are inflated straight into the shared work folder under the size they declare. Entry names go into messages unescaped. A full disk or a failing database is reported as a bad archive. A file carrying no rows at all wipes the current tables. The import should accept only plain rows of known columns, bound what it inflates, stop when asked, and say truthfully whose fault a failure is.

Today `Extrair` opens the zip, maps each entry to one of the eight index files by name, and inflates it into `pasta_`. The size cap of `kLimiteEntrada` (256 MiB) is checked against `st.size`, the size the entry declares, and the copy loop only refuses output that runs past that declared size. `LerLinhas` then pulls a whole file into a vector of strings. In `CarregarTabelasIndice` every non-blank line goes through `InsercaoNaTabela`, which looks only at the first three words, and the line itself is handed verbatim to `ExecutarSQL`. Anything after "INSERT INTO SFGTBG..." rides along: a value list can hold expressions and function calls, and whatever the engine accepts after it runs too. That first-words check is the weak point.

I'd rather not harden that parser. The backup restore already reads a line into a table, a column list and literal values, and writes the statement again itself (`LerInstrucaoBackup` and `MontarInsercao` in BackupLinhas). Reusing them here means the database only ever sees text this program built. The table name must still match `tabelas[arquivo]`. Every column must be one the table really has, checked against `ColunasBanco`, which I'm pulling out of `TBackup` as a free function taking the session, and no column may repeat. The files are cp1252, so each line goes through `Cp1252ParaUtf8` before parsing, as the restore does. Anything echoed back from the file, such as the parser's reason, a column name or a zip entry name, passes through `EscaparControles` so control characters can't shape the message.

For inflation I'll use a shared `ExtrairEntradaZip` that counts bytes as they come out, not as declared. I'm lowering the cap to 64 MiB and no longer asking for `ZIP_STAT_SIZE`, while still requiring `ZIP_STAT_MTIME`, because the check files depend on it. It also tells a write failure apart from a broken entry: a full disk becomes "0227" with the plain reason, not an archive error. Before `zip_open` the archive itself goes through `ConferirArquivoRegular` with `kLimiteArquivoZip`. The entries go into a per-run owner-only folder (`TPastaPrivada` under `pasta_`), stored in `extraidos_`. The folder is created before extraction, with failure reported as "0227", and reset before `RemoverExtraidos`. `ConferirArquivoIndice`, `Extrair` and `Instalar` all have to use `extraidos_` instead of `pasta_`.

Reading switches to `TLeitorLinhas`, bounded by `kLimiteEntrada`. The check file only needs its first line, so it gets a 4096-byte line limit. In the data loop I take `numero` from the reader so messages keep true line numbers even with blanks skipped. I call `ParadaPedida()` on each line so a stop request ends the run inside the transaction, and I surface `leitor.Erro()` after the loop so an overlong line isn't taken as end of file. `numero` becomes `long` alongside a new `linhasGravadas`. If all four files together load nothing, I refuse, because committing would leave no calendar and no indices.

Error attribution in `Instalar` needs care. `CarregarTabelasIndice` converts exceptions into a string, and `Instalar` rethrows that as `runtime_error`, so the type is lost. I record `falhaBanco_` there when an `EBancoDados` isn't `ErroDosDados`, reset it at the start of `Instalar`, and in the outer handler set "0250" when either that flag or the caught exception says the database gave way. In every other case the result stays as `falhar` leaves it.

Tests should pin the following. A line that carries a second statement or a function call is refused and nothing is committed. An unknown or repeated column is refused. An entry that declares a small size but inflates past the limit is refused. Four files with no rows leave the existing tables intact. A simulated disk-full gives "0227" and a failing session gives "0250". Messages with control characters in entry names come out escaped, and no extracted file survives the run.